The partner dialog ("Dati Anagrafici Partner Intermediario") doesn't look or behave like the rest of the legacy forms. It stacks every field in one long caption/box column. It uses the shared background image, and its size is whatever the layout gives. The expected form is different. It is one fixed size with a plain light-grey window. The boxes use a bold font. The state list sits beside the city and the fax beside the telephone, and there is a rule above the buttons. Tab order runs from the name through the buttons to the other fields. Users who know the old form get lost in the current one.

Right now `costruisci` builds a single QGridLayout with a `riga` lambda. It drops a caption in column 0 and the widget in column 1, then moves down a row. So the combo `cmbSpeseViaggi`, the city, the telephone and the fax each get their own row. The name box gets a 420-pixel minimum width to push the form wider. The constructor then calls `ui::Immagini::applyBackground(this)` and sets the layout's size constraint to `SetFixedSize`. The window therefore takes its size from the layout, and its background comes from the shared image helper. Tab order is whatever creation order gives: name first, then the fields, with the buttons last.

To get the wanted arrangement I need pairs side by side. I'll treat the grid as two caption/box pairs, in columns 0–1 and 2–3. Wide fields (name, address, e-mail, contact person) start in box column 1 and span three columns, so they reach across the second caption column too. I'll swap `riga` for a `casella` lambda that takes row, start column, span and an optional caption. A null caption skips the label. Since every QLineEdit goes through that one place, it can also bold the font there, so each factory call doesn't repeat it. The combo has no caption and takes row 1, column 1 directly, with the city's pair starting at column 2 on the same row. Telephone and fax share row 3 the same way. Stretching columns 1 and 3 equally keeps both halves balanced, and that makes the 420-pixel minimum on the name unneeded.

For the window itself, the old form is one fixed size. `setFixedSize(639, 450)` says that plainly and replaces the layout constraint. With the grid now smaller than the window, a stretch under it keeps the fields at the top and the buttons at the bottom. A sunken HLine QFrame gives the rule above the buttons. For the background, I set the Window role of the palette to (224, 224, 224) and turn on `setAutoFillBackground`. I could keep the image helper and override it, but the form should be plain grey, so I drop the helper and its include. QFrame and QPalette need including.

Tab order needs the buttons, which `aggiungiPulsanti` creates. So the chain can only be set after that call, at the end of `costruisci`. I'll build a list: name, `m_cmdAiuto`, `m_cmdSalva`, `m_cmdEsci`, then combo, city, address, telephone, fax, e-mail, contact person. Then I call `setTabOrder` on each neighbouring pair. This assumes `aggiungiPulsanti` fills those three members. I should check that, because a null pointer there would break the chain.

One edge case: bolding reads `e->font()` before changing it, so any font the factory already set is kept except for weight. The combo doesn't go through `casella`, so it stays normal weight. Bold is only asked for on the text boxes anyway.

The test should open the dialog and pin down several things. The size must be exactly 639×450, with minimum equal to maximum. The window palette colour must be grey (224, 224, 224), with autofill on. All seven text boxes must be bold. Once the dialog is shown, the combo and city must share a row within a couple of pixels, with the combo to the left, and the same goes for telephone and fax. The name must sit above them and the address below the city. The test should also walk `nextInFocusChain` to confirm the name → buttons → fields order.